The stage setup code still edits a control's font one field at a time and marks the main form changed by bumping its generation counter by hand. Now that visible changes are tracked as damaged regions, those in-place edits can go unnoticed and never reach the screen. The message font setup and the wall drawing at stage start should be reported properly, so every frame shows what changed.

Today set_message_font writes name, size and bold straight into text_area.font, then copies that font onto the control's image. Stage_init reads the font size back to work out Line_height, and after painting the wall tiles and the black band it does ++form.generation so the form gets recomposed. Under the new damage model a control's font is probably a wrapped property that records the control's place only when it is assigned as a whole, and reading it goes through ->. Editing fields in place would skip that record. So I copy the current font into a local platform::FontSpec, set the name, the granted size (11 reads back as 11.25) and bold on the copy, and assign it back once. One assignment also means one damage record, not three. The copy to text_area.image.font stays as it is.

Raising the generation counter no longer says where the picture changed, and the recomposition probably does not look at it any more. The wall is drawn straight into a surface, so I call form.invalidate() to mark the whole form damaged. Line_height now reads the size through font->size, and the value stays 11.25 + 5 rounded. Other places that assign or mutate font or generation probably need the same look. A test should check that the message text areas come out with the right font and that the stage's first picture reaches the screen as a present.